Writing the public L field of TMaxicode directly does not change anything. The symbol keeps being drawn at the old size, and WHexagon, HHexagon and preferredWidth stay stale, because only setL recomputes the hexagon grid. A direct write should give exactly the same drawing and metrics as calling setL with the same value, NaN included, since callers reasonably treat L as an ordinary property.

Today L is a plain public double, and the header comment tells callers to write it through setL. setL stores the value, calls maxicode::computeLayout with the current resolution, and copies W and HHexagon out of layout_. A direct assignment skips all of that, so the next paint uses the old layout. Making L private or wrapping it would break the published-property style of the class. The fix is to record in layoutL_ the L that layout_ was computed for, and have paintBarcode call setL(L) when the two differ. That is cheap, and it keeps setResolution and setL working as before.

NaN is the awkward case. Plain != is always true for NaN, so NaN would be recomputed on every paint. Comparing the bit patterns with std::bit_cast lays a given NaN out once. This needs <bit>. layoutL_ starts at 0; I still need to check whether the constructor ends up calling setL. The test should pin down that for 40, 25.5 and NaN, a direct write and a setter write give identical ellipse and line calls, WHexagon and preferredWidth.